The printed codeplug report has two problems. When another language is chosen, the cells still show English list words: "On", "Off", "Add" and "Del" for flags, duplex and scan, and the no-tone entry for CTCSS/DCS. The report should use the same words the windows show in the chosen language. The layout wastes paper and is hard to read. The first channel group starts a fresh page even though page 1 only holds the summary, and a long table that runs onto the next page has no heading there. That makes it hard to tell which group or section the continuation belongs to.

The report builder has fixed English rows for its list words: kOffOn, kDupTexts and kScanTexts. ChannelCells, AddGroups, AddOptions and AddDtmf map stored indexes through EntryAt against those rows. Tone codes go through ToneNames() directly. Section titles and column headings already come from LangText, so a translated report ends up mixing languages inside the tables. The tone name for code 0 probably has the same issue: the windows show "off" as a word of the language, but ToneNames() gives its fixed entry.

I won't add translations to the static rows. I'll build the rows from LangText on each call: OffOn(p), DupTexts(p) and ScanTexts(p). The "+" and "-" in the duplex list stay literal, and so do the FM/AM modes, the key function names and the page choices, because those are not words. For tones I'll add ToneText(p, code). It returns LangText(kOff) for code 0 and otherwise falls back to EntryAt(ToneNames(), code), so an out-of-range code still prints as its number. The common channel tone squelch cell should use ToneText too, so the channel table and the options table agree. Building the small rows per cell is wasteful, but the report is generated once per print, so simple code matters more.

On paging, AddGroups sets NewPage = true on every group. I want the first group that actually appears to share page 1 with the summary. The subtle case is empty groups. They are skipped with continue after their rows are built, so the flag has to be cleared only after the empty check passes. Otherwise an empty group A would mark B as "not first", and B would start a needless new page. I'll keep a firstGroup bool, use NewPage = !firstGroup, and set the bool to false only once a section is known to be pushed.

For continued headings, the report section needs a ContinuedTitle string, and the layout has to draw it. In Layout::Table, after the Break() when a row doesn't fit, I'll draw the continued title in the title face and then repeat the column row. An empty ContinuedTitle keeps the old behaviour. I'll fill the field in one place at the end of BuildCodeplugReport. Every section that has table columns gets FillIn(LangText(kSectionContinued), {Title}), which avoids touching each Add* function. This needs a new text id, kSectionContinued, with its English and translated strings. The English form is expected to be "… (continued)".

The tests need updates. The group test now expects group A's NewPage to be false and B's to be true, and A's ContinuedTitle to be "Channels [Group: A] (continued)". The language test should walk every table cell and assert none is literally "On", "Off", "Add" or "Del". It should also count at least one cell equal to the translated "Add", to prove the translated scan word really reaches the table rather than the check passing on empty tables.

The compare window and the file menu have related work in flight: showing differences in the windows' words, and the save and overwrite questions. Those live in other files. The only thing to keep consistent here is that scan and tone words read the same in the report as in the windows.